The fuzz targets each build their own running world with a private helper in the fuzz support header, and each repeats the same start-up dance: check CREATURES_FUZZ_CORPUS, write the seed corpus and exit, otherwise silence the console. They also step the simulation by hand in loops. The world setup should come from the application's own scene type instead of a fuzz-only copy, and the start-up logic should live in one place, so the targets stay short and track how the app really builds a world.

Right now this target makes a fuzz::FuzzWorld, which seeds rng(), creates a World, sets minPopulation and miniDisplay, and opens a PhysicsSession. The seed corpus is built by calling simulationStep(*s.world) in a loop of 150 or 100 steps. LLVMFuzzerInitialize checks the CREATURES_FUZZ_CORPUS variable itself, writes the corpus and exits, and otherwise calls fuzz::silenceConsole before making the target world with seed 1 and population 2. The creature-loader target has the same structure, so the world setup and the corpus/silence branch exist twice in target code, and the world setup duplicates what the app's scene does.

My plan is to drop FuzzWorld from the support header and use Scene from app/scene.h. That header replaces the physics_world, random and simulation_step includes there, so this target has to include ecology/simulation_step.h itself. Scene(seed, population) takes the same two arguments. s.step(n) replaces the loops, and world() returns a reference, so every *s.world and *target->world becomes s.world() or target->world(). The environment check and console silencing move into fuzz::startTarget, which takes writeCorpus as a plain function pointer. That fits because writeCorpus is a free function in an anonymous namespace.

Edge cases: the empty seed uses population 0 and no steps, and it should still serialise the same way. The order also matters. startTarget has to run before target is allocated, so corpus mode never builds the world. Someone should confirm that Scene seeds the rng the way FuzzWorld did and also sets miniDisplay off; otherwise the generated seeds change. A useful check is to regenerate the corpus under CREATURES_FUZZ_CORPUS and compare the files against the old output, then run each target briefly on that corpus.